The file viewer that shows a file read from the board has two gaps. First, its Save As dialog is handed the whole board name. A board name can hold "/" or "..", so the proposed path can point outside the folder the user expects. On top of that, an existing file is replaced without any prompt. Save As should propose only the last part of the name, start in the dialog's usual last folder, and ask before overwriting. Second, selecting a word in the viewer should frame its other exact-case occurrences, so that a name's other uses stand out.

Today TFileView::saveAs copies fFileName unchanged into the name it passes to GetSaveFileName. For a board name like "../../etc/x.lua", the dialog is seeded with a relative path that climbs folders. The Save request also always sets QFileDialog::DontConfirmOverwrite, so picking an existing file replaces it without a prompt. I want to pass only QFileInfo(fFileName).fileName(). An empty folder then lets the dialog fall back to its own last folder. I would rather not sanitise the path piece by piece, because the last part is all the user needs. For the overwrite prompt, I'll add a confirmOverwrite field to TFileDialogRequest that defaults to false, and a defaulted parameter on GetSaveFileName. That way the other callers keep their current behaviour. The widget answerer then sets DontConfirmOverwrite to !request.confirmOverwrite. The header comment on GetSaveFileName still says an existing file is overwritten without asking, and that probably needs a qualifier. The highlighter is still chosen from the full fFileName, which is fine because only the extension matters.

For the occurrence framing I'll add a TSelectionHighlight helper that owns a timer and polls the editor's selection every 100 ms, matching the status bar's cadence. It marks the other matches with an indicator. To keep it testable, it exposes highlightedText and framedPositions as byte offsets. The edge cases: matching is exact case, so "LED" is skipped. The selected occurrence itself is left unframed. A selection that spans more than one line clears everything. TFileView creates it right after the editor and hands it out through selectionHighlight().

The tests use the scripted answerer to cancel Save As. They should check that the request kind is Save, the file name is "x.lua", the folder is empty, and confirmOverwrite is set. A shown view should select "led" on the first line, wait until the highlighted text is "led", and then check that the framed positions are 19 and 43. A multi-line selection should then bring back an empty text and no frames.